When "Initialize preset" hits a user DEFAULT sub-preset that parses as XML but that the node refuses, for example one with no node properties, the sound still fades out and in for nothing. The user also gets no "Default Preset Unreadable" notice. A refused default should behave like an unreadable one: no fade, no load-finished message, and the user is told.

Today _initializeSubPreset only checks that _parsePresetFile returns a document. It then converts the document to a tree, calls waitForFadeout, runs the standard load function and calls fadeIn. The node's own refusal comes only inside that load: a tree with no node properties, or one that would swell past what a saved state can be read back from. So the fade has already happened. The bool result is ignored here, so SUB_PRESET_LOAD_FINISHED is posted and no notification is raised. loadSubPreset has the same ordering problem, because it fades before calling load.

I want the refusal known before anything fades, so the node check has to be split from the mutation. _prepareSubPreset returns either an empty std::function, meaning refused, or a step that applies the tree. _initializeSubPreset asks for that step first. A parse failure or a refusal then goes down the existing unreadable path, and otherwise it fades, runs the step and fades back in. _applySubPreset stays as a prepare-then-apply wrapper, and LoadFunction changes to return the step so loadSubPreset gets the same ordering. The test should cover both bad XML and a document with no node properties: one notification, the sub-preset name unchanged, no load-finished message and zero fade-outs.